Text pulled out of office documents runs words together in many places. The markup stripper only separates words at a fixed set of prefixed element names (w:p, a:p, text:p, si, row, c and a few others). It misses a part that uses another prefix for the same namespace. It also glues text that sits inside a paragraph but does not belong to it onto the words around it: text boxes, notes, comments, field codes, formulas, phonetic readings. Chart values and anchors run together too, as do the values in property parts. Each kind of part should keep its words apart by the rules of its own format, so that search and indexing see real words.

Today the stripper walks a part's bytes and, at each tag, looks up the element's whole name in a single table, kSeparators. That name includes the prefix, so w:p matches but a document that binds the same namespace to another prefix gets nothing. Each entry carries only one separator, and end tags are never looked up: any name starting with '/', '!' or '?' falls through to nothing. So the stripper cannot say "this element's text is apart at both ends". That is exactly what a text box, a footnote body, an instrText field code, a cell formula f or an rt reading need, because they sit in the middle of a paragraph.

The root cause is that one flat, prefix-bound, start-only table is trying to serve four formats whose local names clash. In a sheet, f is a formula that should be set off by spaces. In a chart, f is a reference that belongs on its own line. In DrawingML, row is a sheet-anchor offset, but in SpreadsheetML it is a table row. I will split the table by format: Wordprocessing, Spreadsheet, Drawing and OpenDocument. Each entry gets an at_start and an at_end character. I will look up only the local name after the last ':'. The prefix is then irrelevant, and the per-format table settles the clashes. A prefix-aware lookup would keep the namespace problem, and a namespace-resolving parser is far too heavy for a streaming stripper.

To choose the table, I will classify a part by its path. docProps/, customXml/, .rels files and the settings, meta and manifest parts are properties. For those, every tag yields a line feed, so each value stands alone. Paths under charts, drawings or diagrams, and anything under ppt/, get the Drawing table. word/ gets Wordprocessing, xl/ gets Spreadsheet, and content.xml or styles.xml gets OpenDocument. Anything else gets a merged index of Wordprocessing, OpenDocument and Spreadsheet, where the first table listing a name wins. The lookup index, sorted by name size with a bit mask of sizes per last byte, moves into a constexpr make_index that dedupes by name. With longer names like commentReference and footnoteReference, the mask widens to 32 bits. Each stripper holds a reference to its format's index. The constructor therefore takes a MarkupFormat, and strip_xml_tags gains a format parameter. The zip part reader has to pass the format it derives from the entry name. Non-XML parts still get no stripping, and other callers of both functions need a look.

The tag reader splits in two. open_tag reads the byte after '<'. It skips comments, CDATA and processing instructions to their '>', and it records end_tag_ when it sees '/'. read_name then stops at ':' as well as at white space, '/' and '>', and keeps only the local part. Pieces can be cut anywhere, which creates edge cases. A '<' can be the last byte of a piece, so I need a new kTagOpen state to resume in open_tag. A name can be cut inside its prefix, so on reaching a ':' I must drop the held bytes (held_size_ = 0) and hold only the local part. The held buffer must still fit kLongestName + 1, and the existing static_assert covers that.

The empty-name case and names longer than the table's longest still return 0 before any comparison. A name that only begins like an entry, such as pPr or prstClr, still adds nothing, because comparison is by exact size.

Tests should pin down several things. The same text under w: and under another prefix strips identically. Text inside txbxContent, instrText, f and rt is kept apart from its neighbours in both directions. Chart values land on separate lines, while sheet formulas get only spaces. Property parts put each value on its own line. markup_format_of_part maps sample paths as intended. Finally, feeding a document one byte at a time gives the same output as feeding it whole, especially when a piece splits right after '<' or inside a prefix.